The source no longer matches the project's formatting style. Several files wrap lines well short of the allowed width and spell out empty constructor bodies over two lines. The files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In the payable form page, subjectOf builds an AccountFormPage::Subject by spreading the account's fields two per line. The PayableFormPage constructor pushes parent onto its own line and closes with an empty body split across two lines. None of this is wrong in behaviour. It is simply not what the formatter now produces, probably because the column limit is wider and empty function bodies are merged. The receivable form page, the categories page and the account form rules test also drift from the formatter, though not always the same way, so I am reformatting them together rather than hand-tuning one file.

The goal is a whitespace-only change. The same field order goes into Subject: id, description, amount, supplierId, categoryId, dueDate, notes, referenceId. The same arguments reach AccountFormPage. No tokens move, so no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter's check over these files is what confirms the result.